When a test opens a modal window that nothing answers, such as a message box raised outside the scripted answering harness or a dialog left up by mistake, the test run just hangs on it. The hang lasts until the test runner's timeout, and nothing says which window caused it. This makes failures slow and hard to read. I want any such unanswered modal window to fail its test within a few seconds, with a message naming the window's class, title and text. The window should then be closed so the rest of the run goes on.

Today the only thing that notices modal windows in tests is ModalAnswers::run. It starts a 20 ms timer, runs the action, and from poll() answers each window that comes up with the scripted steps. It also gives up with a named failure after its patience. Outside run nothing watches. A test that calls exec() on a QMessageBox directly, or a code path that pops a warning the test did not expect, blocks in the nested event loop forever. The only thing that ends it is the external test timeout, and that failure says nothing about the window. nameOf already builds a good description (class, object name, title, and a message box's text), so the failure message can reuse it.

I'll add a ModalWatchdog that owns a QTimer polling every 50 ms. Because the timer fires from whatever event loop is running, it also fires inside the nested loop of a blocking exec(). That is the whole point: a separate thread or an after-the-test check could not close the window that is holding the test. One watchdog is constructed in the tests' main() after QApplication and before RUN_ALL_TESTS. A default patience of 5 s is long enough not to race legitimate answering and short enough to beat any test timeout.

The tricky part is not stepping on ModalAnswers. Its windows may stay up a while before a step answers them, and its own giving-up logic reports them better. So I keep an anonymous-namespace counter, answering. run increments it before action() and decrements it after. The watchdog ignores everything while the counter is above zero. I use a counter rather than a bool in case runs nest. A QProgressDialog is ongoing work, not a question, so it is skipped too, and so are an absent or invisible active modal widget. In each of these cases the tracked window is reset.

Tracking goes through a QPointer, waitingOn_. The first time a modal widget is seen, the watchdog records it and the time. If a different widget is on top at a later poll, the clock restarts. Once the same widget has stayed past patience, the watchdog calls ADD_FAILURE with the seconds, the hint "opened outside ModalAnswers::run?" and nameOf(*modal). Just before that it clears waitingOn_, and afterwards it closes the window: reject() for a QDialog so exec() returns, close() otherwise. Clearing waitingOn_ also means a window that somehow survives is timed again from scratch rather than failing on every poll.

While I'm in this file, several long lines get rewrapped to the formatter's width: the title branch of nameOf, the path concatenation in then, and the give-up message in poll. The header's comment alignment on answered_ changes in the same way. None of this changes behaviour.

The test should build a ModalWatchdog with a short patience such as 300 ms and exec() a warning box directly. It should check that the call returns well within a few seconds, that exactly one failure mentions the title and the text, and that the box is no longer visible. The main() watchdog has the longer 5 s patience, so it cannot report first. The test then answers the same box inside ModalAnswers::run, with a step that clicks OK after a 600 ms delay, which is longer than the 300 ms patience. No failures should come out, which shows the watchdog stands back while run is answering.